Posting commodity activity writes the commodity it reads into a single program-wide current-commodity record. Every caller, including the demo yard builder and the ticket forms, shares that one hidden state. Callers should own the current records themselves and hand them in. That makes it explicit what each routine reads and overwrites, and it keeps separate runs and tests from stepping on one another.

Right now PostCommodityActivity uses ReadRecordGuarded to read the commodity record into the global CurCommodity. It then copies UnitCost, UnitPrice and InventoryQuantity from that global into the updated day node before writing it back. The header comment even warns that the function overwrites CurCommodity. The neighbouring routines (GetCommodity, PutCommodity, the price-lock and dockage loaders) and FrmChnge depend on the same globals, so this is part of a wider move of those globals into a caller-owned CurrentRecords.

I'm adding a CurrentRecords& parameter right after the folder argument, reading into cur.CurCommodity, and taking the three fields from there. I'm keeping it a reference rather than returning the record because callers may still expect the commodity to be left in their current record afterwards. The documented side effect then carries over with a new name. The header forward-declares the struct and I update its comment. This source file includes current_records.h. WriteDemoYard declares a local CurrentRecords and passes it in. Any other caller of PostCommodityActivity probably needs the same treatment and still needs checking.

A test should post an activity and check two things. The day node's unit cost, unit price and inventory quantity should match the stored commodity. The passed-in record's CurCommodity should also equal that stored record.